The Host a Game dialog that now opens before hosting needs to offer the levels of a level-set file. Today nothing in the multiplayer module reads level names from such a file. The dialog needs those names in file order, and it must reject a missing or truncated file instead of showing garbage.

The multiplayer header today declares chat and pad helpers, among other things. Nothing there reads a level-set file. Hosting now goes through RunSetupDialog with DIALOG_HOST_GAME before HostGame runs, and ShowHostGameDialog probably has to list the levels of the chosen set. So I am declaring ReadLevelSetNames. It takes the path as stored, with either '\' or '/' separators, and fills a vector of strings plus a count, returning 1 on success. It returns 0 and leaves the outputs untouched when the file cannot be opened, or when the levels index or any level's name lies outside the file. Leaving the outputs untouched on failure lets the caller keep its previous list. I also expose ByteOrder32, because the stored words are little-endian and so is this host; keeping the swap in one named place makes that assumption explicit. I add string and vector to the includes.

A test should build a file with BuildNamedLevelSet and check the names and count come back in order. It should feed a truncated copy and confirm the result is 0 with the outputs unchanged. It should also try a missing path and a path using forward slashes.